Rows in the tree view should take their height from the view they sit in, but today a row cell is filled for display or prepared for measuring without knowing which tree view it belongs to. Its marks therefore cannot follow that view's row height. Each row cell should be tied to its tree view both when it is about to be displayed and when its geometry is measured, so that the displayed height and the measured height agree.

Right now `willDisplayCellForTableColumnIndex` ignores its table view argument. It casts the cell to `QNTreeCellCore`, checks the column and index, and calls `fillCellForDisplay`. `willCalculateGeometoryWithCellForColumnIndex` also ignores the view and passes `rowCellOf(cell)` straight into `prepareCellForMeasuring`, even when that is null. In neither path does the row cell learn which view it is in, so anything in it that depends on the view's row height, such as its marks, has nothing to read from. The fix is to use the table view in both hooks. If it casts to `QNTreeCellView`, I call `setAssociatedView` on the row cell before filling or preparing it. I do this in both places because a cell whose height is measured without the view but drawn with it would give mismatched geometry.

In the measuring path I also return early when `rowCellOf` yields null. I need a valid pointer before calling a setter on it, and it is cleaner than handing null onward; whether `prepareCellForMeasuring` already tolerated null still needs a look. If the view is not a `QNTreeCellView`, the association is skipped and the cell behaves as before. A test should check two things: after either hook runs with a tree cell view, the row cell reports that view; and measuring with a cell that has no row cell does nothing and does not crash.